When an artist is typed in a form the wiki does not know, and the lookup finds it only through a normalised form of the name (for example with accents folded), the song the searcher returns gives no sign of this. The result should record which form of the artist was found. An exact title match reached this way should count as "normalised", not "exact", so users can tell the hit is approximate.

Today CSongSearcher::FetchSongs calls m_lookup.ListSongsOnce and keeps only the outcome, the song list and the failure in SArtistSongs. Find then asks ChooseSong for the title and returns the song as it comes back. Nothing carries the artist form that ListSongsOnce may have fallen back to, so the found song reports "exact" with no form, even when the typed name matched nothing. The lookup now exposes LastArtistForm() after each artist lookup. I read it right after ListSongsOnce, before anything else can run another lookup on m_lookup, and store it in a new strArtistForm member of SArtistSongs. That means the header gains the field. Once ChooseSong returns Found, Find calls MarkArtistForm with that cached form, so a cached song list keeps its form across every title searched under that artist. MarkArtistForm leaves a close or closest match label alone and only relabels an exact one.

The local ArtistPageOf helper in the anonymous namespace moves onto CSongLookup as a static. I call it as CSongLookup::ArtistPageOf, which probably lets other code derive the artist page the same way. The mark has to go after the early return for non-Found outcomes and before the skip check, so the check sees the final match label. A test should pin down four things. An artist typed as the wiki has it leaves the form empty and the label "exact". An artist found only through a normalised form gives the form and "normalised". A close title under a normalised artist stays "close". A second title under the same cached artist still carries the form.